The main window does not know which settings file it belongs to. The list pane's height is also fixed at construction from hard-coded layout numbers, so a height read from settings cannot be restored reliably. The window should take its settings file location from its caller, and it should restore a saved file-list height once it is really laid out. That way the user's layout survives between runs.

Right now the TFormMain constructor takes only the arguments. CreateControls sizes Splitter2 from kClientHeight, kPanelHeight, kSplitterWidth and kListHeight before the window has any real geometry. showEvent uses shownOnce_ only to run AlignPanes the first time. Any height that ReadSettings restores would be applied to a splitter that has not been laid out yet, so it would probably be lost or distorted. I am adding a settingsPath parameter, which main fills from SettingsPathFor(CurrentExecutablePath()), plus ListHeight and SetListHeight accessors. CreateControls will call SetListHeight(kListHeight). The constructor seeds requestedListHeight_ with kListHeight, and settings reading can probably overwrite it. On the first show, SetListHeight(requestedListHeight_) runs before AlignPanes, inside the same Guard.

I am renaming shownOnce_ to laidOut_ because the flag now means the splitters report their real sizes. ListHeight likely depends on that meaning, since it returns 0 while the list is closed. SetListHeight still needs a look for the collapsed case and for heights larger than the client area. A test should check that a requested height survives the first show, and that a second show does not reset it.